The DSP stages, the vibrato/chorus scanner and the rotary speaker, cannot be driven by themselves the way a host drives a processor. Each process or Apply call takes the sample rate as an argument, and the state a test needs is read straight from public members such as the scanner's phase. The stages should instead be prepared once with a rate and a block size and then processed without repeating the rate, and their state should be read through accessors. The robustness and long-run tests need to follow that interface and the flatter include layout, so the suite keeps building and stays meaningful.

The robustness tests currently build against the engine through include paths under engine/ and drive the whole plugin through OrganHarness. The two long-run tests go lower and exercise single stages. ScannerPhaseStaysWrappedAndOnRate creates a VibratoChorus, reads its public phase member, and passes longRate to every Apply call. RotorAnglesKeepTheirSpeed calls RotarySpeaker::prepare with three filter sets and then passes longRate to every process call. So the rate is given to a stage again on each block instead of being fixed once when the stage is prepared, and the tests read internal state directly.

The rotary speaker side is settled. RotarySpeaker gains prepare(double rate, int blockSize), which stores the rate, designs its own rate filter sets and binds them. It also gains reset, and a separate useFilterSets for callers that bring their own sets. process no longer takes the rate. VibratoChorus moves the same way: it needs prepare(rate, block), and Apply drops its trailing rate argument. The golden tests already call scanner.prepare, use the three-argument Apply, and read phase() as a function. The headers are now found at the top level (RotarySpeaker.h, VibratoChorus.h, tables/FilterSets.h), so the includes here have to change. The harness these tests use is renamed to ProcessorHarness in ProcessorHarness.h, and every helper and test that takes an OrganHarness switches to it. The Tap alias still comes from VelmoranAudioProcessor::Tap in this file, so the harness probably still wraps the plugin processor.

In the scanner test I prepare the VibratoChorus with longRate and longBlock before reading anything. I also change both reads of phase to the accessor: the model's seed and the per-block ASSERT_EQ. The increment stays derived from VibratoChorus::rateHz / longRate. That matters because the float model must match the stage's own step bit for bit. The check only means something if the rate given to prepare is the one the test uses for the model.

In the rotor test I could pass only longRate to prepare and let the speaker design its own sets. I would rather keep the explicit filterSet(FilterFamily::horn, longRate), hornHighPass and bass sets through useFilterSets after prepare, because that keeps the filters exactly what the test used before. Calling prepare first matters for two reasons. It sets the internal rate that process now reads implicitly. And useFilterSets after it overrides the sets prepare bound. In the reverse order, prepare would rebind its own designed sets. Both the ten-second spin-up and the long run drop the rate argument from process.

Edge cases: the last block in both long runs can be shorter than longBlock, via std::min against the remaining samples. Preparing with longBlock as the maximum covers that. It is worth a look whether VibratoChorus::prepare allocates per block size or only records it. The rotary speaker already chunks its work by maxBlockSize, so large blocks should be fine there.

The tests should still pin the same properties. The scanner's phase must equal the float model after every block and stay wrapped. The rotor must reach at least fastSpeed and keep finite output over the long run. The extreme-parameter, threading, re-prepare and editor stress tests are unchanged in substance apart from the harness type. Their peaks must stay finite, so the rename must not change how the harness prepares or renders.